The reference-data writer for bench/identify_reference.py is out of step with how library search works now. Search scans a compact form of every entry and scores only the best candidates exactly, and the prepared library stores bands and coarse data rather than only full values. The writer still reserves space for full values and computes band agreement from values it may no longer have. It also benchmarks just 10,000 entries. It should build and write a 100,000-entry set that matches what the ranking really reads, so the NumPy and SciPy comparison stays fair and shows the scale the coarse scan is meant for.

The writer builds a library of synthetic entries on 400..3200 (2801 points) and writes the float32 matrix NumPy gets. It writes each entry's band agreement with the unknown, then Veltrane's top five from RankLibrary. Today it calls `library.reserve(kEntries, kEntries * kPoints)`, treating the second argument as a count of float values. It gets each entry's bands by running FindBands on `library.values(e)`. PreparedLibrary's reserve now takes coarse bytes, and `values(i)` can return nullptr for a stored entry. So the writer has to reserve `kEntries * CoarseCount(kPoints)` bytes.

For agreement, I could keep calling FindBands on the values, because `add` keeps entries whole in memory. But the ranking now uses the bands the library holds per entry. Building a BandList from `bandPositions(e)`, `bandWeights(e)` and `bandCount(e)` guarantees the agreement I hand Python is exactly what Veltrane combines. Recomputing could drift if preparation (for example a threshold) differs from a plain FindBands call. It is also cheaper at 100,000 entries.

Raising kEntries to 100,000 grows the matrix to about 280 million floats, roughly 1.1 GB written and reserved. That is heavy but is the scale the coarse scan exists for. At that size the exact rescoring covers only kExactCandidates entries, so Veltrane's top five come from a coarse pre-filter. The Python side probably compares full correlation over all rows, so it still needs a look to judge whether an exact-top-five mismatch counts as a failure. A check should confirm the written agreement equals what RankLibrary uses, and that the top five still match NumPy's.